The skin theme keeps the list's background colour in two separate fields. One is for the recess floors, slider tracks and disabled control faces. The other is for the lists and item images. Every theme fills both from the same table entry today, but nothing ties them together. A theme or a later edit could set them apart, and then a seam would show where a list, a text box, a track and a recess meet. The theme should hold one list-background colour, and every one of those surfaces should draw from it.

SkinTheme has both wellFloor and listBack. Its comment on wellFloor says the recess floor is the list's background colour. In both funkyBlue and graphiteAmber, the two fields are assigned the same value, table.colour(base + 47). In this file, ControlArt reads wellFloor in several places. paintFace blends it into the dull colour of a disabled face. In trackPicture it is the tone that disabled grooves fade toward, it is mixed into the outer two entries of the groove profile, and it is the default ground of every pixel outside the groove. WindowArt::paintRecess fills the inside of each recess with it as well. The duplication is the problem. Nothing forces the two fields to agree, so a theme that sets only one of them gets a visible edge between surfaces that are meant to be continuous.

I'm keeping listBack and dropping wellFloor. listBack is the name for what the colour actually is, and lists and item images already use it. Its new comment should say that it is also the recess floor and the ground of tracks and item images, so they meet without a seam. I could instead keep both fields and assign one from the other in each theme, but then every new theme has to remember that rule. One field makes a mismatch impossible.

The work is mostly renaming reads. In ControlArt, the dull lambda in paintFace, the tone lambda, the two profile entries and the default colour in trackPicture all switch to listBack. The same goes for paintRecess in WindowArt. Each theme function loses its second assignment and sets listBack once, where wellFloor used to be set. I'll also drop a stale comment in glyph() about odd glyphs sitting right of centre. I need to grep the project for any other wellFloor reads, because the field goes away and any leftover use will fail to compile.

Pixel output shouldn't change for the existing themes, since both fields already held the same table colour. A test should render the track picture, a disabled face and a recess for each theme. It should check that the track's ground pixels and the recess interior equal theme.listBack exactly. It should also check that the rendered images match the ones produced before this change.